File errors give only the system's reason, such as "No such file or directory", and never say which file failed or whether it was being opened, read or written. Users see these through the known.met, cancelled.met and events-log messages. Every read or write failure should name the action and the path, so people can find and fix the problem.

Right now readWholeFile on POSIX and Windows and readErrorsLog throw Error with only systemErrorText or the Windows error text. replaceFileContents throws the bare system reason too, so a save failure reads "An error occurred while saving cancelled.met: No such file or directory" without the path. I want one message form, Cannot <action> "<path>": <reason>. That lives in a fileFailure helper next to systemErrorText, so every site builds the same text. The read paths can use it directly with "open" or "read". For writes I keep replaceFileContents unchanged, because the tests pin its bare-reason error. I add writeNamedFile, which catches Error from it and rethrows with "write" and the path. The known.met, cancelled.met and events-log saves then switch to it.

Parse failures in readKnownMet and readCancelledMet also need the path. The callers should wrap those failures as "read" of fileName_. The existing save wrappers stay as they are and add their own prefix around this text. Tests should check the exact text for a missing file on readWholeFile, for a missing folder on writeNamedFile, and for readErrorsLog on a missing log.